The colour and alpha handling in the 2D draw drivers is written out twice, once in the software-device driver and once in the OpenGL driver. The clamping, the packing and the NaN guard for alpha are copied by hand, so a fix made in one place can drift from the other. The Direct3D 7 and Direct3D 9 drivers each override graphics creation only to announce their back end's name when GLYPHGRID_BACKEND is set. Every driver should share one definition of the colour rules, and each back end should only have to say its name to be announced.

Today TSoftDrawDriver and TGLDrawDriver each carry a private ClampByte. Each also has the same body for SetAlpha, SetColor and SetClsColor. SetAlpha maps alpha into the range 0 to 1, with the comparison written so that a NaN becomes 0 before the int conversion, scales by 255, and packs the result into the top byte. SetColor clamps each channel to 0–255 and keeps the existing alpha byte. SetClsColor forces alpha to 0xFF. I move these three operations into a shared gfx/draw_colour.h as WithAlpha, WithColour and ClearColour, and both drivers call them. The soft driver still calls SetTemplateColour afterwards; the GL driver never did. The move must keep exact behaviour, including the NaN branch and the truncation through int32_t, so I copy the expressions rather than rewrite them.

For the announcement, TD3D7DrawDriver and TD3D9DrawDriver each override CreateGraphics, call the base class, and then call AnnounceBackEnd with a literal. Instead I add a pure virtual BackEndDescription to TSoftDrawDriver, and its CreateGraphics announces once the back end hands back a context. The subclasses drop their CreateGraphics overrides and return "Direct3D 7" or "Direct3D 9". Making the method pure rather than defaulted means any other TSoftDrawDriver subclass, if one exists, must now supply a name. I need to check the whole project for those. The D3D files no longer need backend_choice.h, and the soft driver now includes it.

One ordering detail matters. The announcement now happens before the TDrawGraphics wrapper is created, not after CreateGraphics returns. It still happens only when the back end gives a non-null context. Tests should pin down the colour helpers on NaN, negative, above-1 and fractional alpha values, channel clamping at both ends, alpha preservation in WithColour, and ClearColour's forced 0xFF. A test should also check that each D3D driver reports its own name.